When a local filesystem root is configured through a symlinked directory, converting a file's real (link-resolved) path back into a filesystem URL fails, because the path no longer starts with the root as given. Such paths should map to the same URL as paths under the alias.

Today URLforFilesystemPath passes the local path straight to fullPathForFileSystemPath and then to URLforFullPath. fullPathForFileSystemPath only matches paths under fsRoot_ as written. If the root is an alias like a symlink to "real", a path such as real/sub/f.txt, which is what something that resolves links would hand back, doesn't match, so no URL comes out. I'll normalise the incoming path first and try the configured root. Only if that fails, I'll resolve the root with realPathAllowingMissing, and if it differs from fsRoot_, retry the match with a temporary HBRLocalFilesystem built on the real root. That way I reuse the existing prefix and whole-component logic and don't write a second matcher. I'm not resolving the incoming path itself, since the file may not exist.

The reverse direction stays as it is. filesystemPathForFullPath still builds paths from the configured root, so the test should check that "/sub/f.txt" maps back under alias and not under real. The test should create real/sub, symlink alias to real, build a filesystem on alias, and check that real/sub/f.txt yields fullPath "/sub/f.txt". f.txt is never created, so the test also covers a missing file. The existing checks that reject near-miss prefixes like tmpdata must still pass.